The styles menu test checks that the first start runs in the system look by reading the application style's name. Once the style manager wraps the chosen base style, that name no longer says "windows" even though Windows still draws everything. The test should check the style that actually draws.

FirstStartRunsInTheSystemLookAndTheCloseWritesIt currently compares QApplication::style()->name() with "windows". The style manager's apply() is about to create the base style through QStyleFactory and hand QApplication a ClearIndicatorStyle wrapped around it. The application's style object then probably no longer reports the base style's name, so this line would fail for a reason unrelated to the menu. I don't want the test to depend on what the wrapper calls itself. It should ask which style does the drawing underneath.

The StyleManager tests need the same check in two places. So I am putting it in a shared test-support helper, drawingStyleName(), in support/DrawingStyleName.h, rather than repeating a cast in each test. It should probably also work when the application style is not wrapped. The rest of this test stays unchanged: the active style name "Windows", the menu captions, the single checked caption, and dm.ChosenStyle.